The per-minute loudness lines currently land in the day log of every known channel, even channels that record nothing during that minute. A channel's log should only get a minute's figures if that channel had a file open at some point in the minute. Separately, when a recording is replayed at full speed, the meter's ring fills up and frames are silently dropped, so those minutes are measured from partial audio. For replays there should be a way, chosen before the meter starts, to have every frame measured rather than dropped.

Today the worker's minute flush sends the finished line to every channel in `writer_.Channels()`, whether or not that channel is recording. The worker already tracks open files in `w.Files`, keyed by channel, and inserts an entry when it handles a file-start marker. So the information I need is on the worker side, ordered by frame. I want to keep it there rather than ask the writer at flush time, because the writer's view reflects wall-clock state, not the frame position the minute covers.

I will keep a `Recording` set of channels on the worker. A file-start marker adds its channel. At flush I write to exactly that set. Then I reset it to the channels still in `w.Files`, so a file that spans the boundary counts for the next minute too. This handles a file that ends partway through a minute. Its channel stays in the set until the flush, so it still gets that minute's line, assuming the end marker removes it from `w.Files`; I need to check that. A file that starts mid-minute is inserted on the spot and gets the line as well. Only the channel set changes: the flush still returns early when there is no minute or no seconds measured. The header comment about "every channel" needs to say "every channel that records during the minute". The day log's own fan-out of other lines probably wants the same restriction, kept by its own start and end bookkeeping.

For lossless mode, `Feed` retries a failed `Push` after a 500-microsecond sleep, but only while the mode is on, the worker is running and `stop_` is clear. A wait with no consumer would hang the delivery thread. That is why I add a `running_` flag: it is set in `Start` before the thread is spawned and cleared in `Stop` after the join. Because `Stop` sets `stop_` before joining, a waiting `Feed` drops out and counts its frames in `dropped_` instead of deadlocking. I choose polling over a condition variable so that `Feed` stays lock-free. The mode is meant to be set before `Start`, and the header comment has to change from "never blocks" to "never blocks unless lossless".

Tests should check three things. First, a minute where only channel 1 records leaves channel 2's log without a loudness line. Second, files that start or end mid-minute each get that minute's line. Third, a full-speed feed with lossless on ends with `Dropped()` at zero and every frame measured, and a `Feed` after `Stop` returns instead of hanging.